Some lines in the bookmark and fingerprint tests run past the column limit the project's test files keep to. One of them also carries a comment tucked inside a struct's member list. Both should be made easier to read and kept within the limit, with no change to what the tests check.

In the HitBookmarkTab test, the loop over x and tab pairs packs all seven cases into one long line. The Fingerprint test declares its Case struct on one line and explains "empty: no mark" in a block comment placed between two members. Both lines are long, and the inline comment is hard to see. The other test files are getting the same treatment of long lines, and there some tests are also merged, so this file should follow the same style.

I plan to break the range-for after the structured binding and indent the initializer list onto its own line, leaving the pairs and their order as they are. For the struct, I'll move the note about an empty `marked` meaning no mark into a normal comment above the declaration, so the member list becomes a plain line. This only changes layout and comments, so nothing new needs testing. The existing cases have to stay exactly the same, and the tests should pass just as before.